The audio effects use whatever samples arrive in a block as they are. When the incoming audio is not in a playable state, it can corrupt filter, delay and reverb state and spoil later blocks. Every effect should condition its input the same way before processing, including the EQ's alternate processing path.

KwEQ has two public entry points, process and processAlternate. Both go straight into the templated run, with the Mixed flag set to true or false, and run reads the buffers as delivered. The fix is a small shared helper, kwTakePlayable, that works on the left and right buffers for the given frame count. I am adding it to the effects library, and each effect's process will call it first. I call it at the two entry points, not inside run, so the EQ follows the same pattern as the other effects. The cost is one extra line in each entry point.

In several other effects the call has to come before their early returns, such as KwDelay16's frames and length guard, so the helper probably needs to handle a frames value of zero or less on its own. I still need to check which effects override processAlternate or have other entry points that skip the helper. A test should send a bad block through both of the EQ's paths and confirm that the output and the following blocks stay usable.